Tooltips for the Notes, Runs, Table, Fit heat, Save report and Results buttons are set one by one where each button is built. Elsewhere, tooltips are gathered in one table. The scattered texts are harder to find, check and keep consistent. They should all sit together, with the same wording shown to the user.

Right now BuildNotesControls sets NotesButton's and RunsButton's tooltips inline with setToolTip, using hand-placed "\n" breaks. BuildTable and AddResultControls do the same for TableButton, FitheatButton, SavereportButton and ResultsButton. The other controls get their texts from the table of control and text pairs in SetToolTips. I want every tooltip in that one place, so I am moving these six there and dropping the inline calls.

In the table the texts carry no manual line breaks, matching the existing entries. I assume the table's wrapping or display handles long text, but that is worth a check. The words themselves stay the same.

SetToolTips has to run after all these buttons exist, or it would dereference null pointers. I need to confirm its call order relative to BuildNotesControls, BuildTable and AddResultControls.

A test could hover each button, or read toolTip(), and assert it is non-empty and matches the expected text.